The shear-key and other-loads pictures in the design-conditions editor show only their drawings. The captions beside the marks are missing: the key's dimensions numbered (1), (2), (3) to match its fields, and the height symbols such as 受働土圧/Ho, H1, H2 and H3. Each caption should appear only while the editor says it applies, so users can match the picture to the inputs they are filling in.

Today addPicture only creates a WallPictureView, and refreshPictures only repaints the views. Nothing puts text on top of a picture. The editor model already decides what is relevant, so each caption should follow one of its predicates: shearKeyLabelsShown, passiveLabelsShown, waterLabelShown, windLabelShown or collisionLabelShown. I'll keep a small table of the captions, each with its picture, text, pixel position and a member-function pointer to its predicate. addPicture creates a small QLabel (10 px font) as a child of the view for each table entry that belongs to that picture. EditorWindow keeps the label paired with its predicate, and refreshPictures sets the label's visibility from that predicate. Using child QLabels, rather than painting the text inside WallPictureView, keeps the view unaware of the editor and lets tests find the labels. For that I'll add pictureLabel(text), which returns the label or nullptr.

The constructor has to call refreshPictures once, so the labels start in the right state before any change arrives. While I'm in the header, the hooks' guard becomes the shared Guard type, which means including shell_window.h. The tests should pin down that each label exists, and that it shows or hides as the editor's conditions flip the matching predicate.